Every time a barcode item is drawn, hit-tested, exported or verified, its symbol is encoded again from scratch, and QR items do the same with their modules. Verifying or exporting one item repeats the same work several times. Each item should encode its symbol once and reuse it until its content or settings change.

At the moment diagramBarItem::symbol returns a fresh barcodeSymbol by value. It calls encodeBarcode with mode, isTextOn, lineWidth and lineHeight on every request. paintBarVectors and itemVerdict each call it. The item already keeps mutable checkedMode and checkedOptions for its refusal check, so a cache of the same shape fits. I'll keep the last symbol together with the content, mode and options that produced it. symbol then returns a const reference, and encodes again only when one of those inputs differs.

Edge cases: the cached mode starts at -1, so the first call always encodes. Callers now hold a reference that a later call with other content can overwrite, so they must not keep it past that call. For QR items I'll add encodedModules, keyed on content, version and level, and split the drawing out into pictureOf. drawModules will read from qrModules. Tests should check that a cached symbol matches a fresh encode, and that changing each input produces a new symbol.